When a listener connects to a mount whose source has just come back, the server sends about 2 s of a slow stream in one burst and then nothing for a while. Today the player can sit buffering on that data, waiting for more that is not coming, until the connection is given up. It should start playing from the burst alone, on the first connection.

Right now the connection sizes its network buffer and start mark in time, through SetStartMark, and it can only turn that time into bytes once the parser names the stream's bitrate. Two things make a short burst stall. First, the start mark asks the network buffer to hold the whole amount even though the output keeps its own queue of decoded audio (the policy side calls that span dipGraceMs). That audio gets counted twice. Second, bytes that arrive before the bitrate is known probably never count toward the mark. A slow stream sent in one burst then never reaches it. The fix is to pass outputQueueMs into ConnectionSetup from MediaEngine::Connect, take it off what the buffer must hold before starting, and keep m_bufferMs and m_bitrate so the buffer can be sized again (SizeBuffer) once the bitrate shows up, with the bytes already buffered counted. The policy tests rename dipGraceMs to outputQueueMs to match.

The new end-to-end test serves a burst from an 8000 bit/s fixture. It expects Playing within 9 s, below the 10 s give-up, with exactly one audio start, and more than 0.6 s recorded at the low tone.